Re-analysing faces loses or corrupts what users have built up, in several ways. A photo that is rotated, losslessly or through its orientation flag, gets new face rows, and its named people are dropped. A file that is written while the face pass reads it has the faces of a half-written picture recorded as final. A file the scan has already seen change is marked done anyway. A photo that is unreadable for now is counted as if it still showed its people. Faces from an earlier analyser are never renewed. Names and people counts should survive all of these cases.

Today `analyseOne` loads the picture and runs the analyser, and on failure it returns a result that was not read. `save` then marks every result `faces_done=1`. For a photo that was read, it matches its earlier face rows to the new ones with `earlierFaceOf` by box and print. It updates the matches in place and deletes the rest, and it raises `peopleUpdated` only when a deleted face had a person. Nothing checks that the file is still the one the scan recorded. Nothing checks that the row still wants analysing when the results are written. Earlier boxes are compared only in the picture's current frame.

Each problem follows from that. A turned photo puts every box elsewhere, so no earlier face matches and named faces are deleted. If the file changes mid-read, we store garbage. If the scan has meanwhile reset the row, our `faces_done=1` overwrites its reset. I'll give `PendingFaceAsset` the scan's size and mtime. After reading, I'll stat the file and compare it with what the scan saw. The check comes after the read so that a file that is unreadable only because it is being written is left alone too. The result is marked `changed` and nothing of it is saved. Inside the transaction I'll also require that the row still has `faces_done=0` with the same size and mtime. Any photo that fails either check goes into `changedMeanwhile_`. `nextBatch` skips those and widens its fetch limit by their count, so one pass doesn't keep re-fetching a photo that stays pending until the next scan.

For turns, I'll try the earlier boxes under each of four quarter turns and take the one that keeps the most faces. If that still misses some earlier faces, I'll rerun the analyser on the picture turned each way, because detection works best upright. I'll map those boxes back with `turnedRect` and keep whichever look recovers the most faces. `save` then turns the earlier boxes by the chosen `turn` before matching. To do this in the worker, the earlier faces have to travel with the photo. So `nextBatch` reads them on the pass thread, swallowing database errors into an empty list, and hands workers a `Photo` with its earlier faces. `earlierFaces` therefore moves above the workers. I should check that `turnedRect`, `turnedImage` and the `olderPrint` member of `PlacedFace` behave as I assume, and that `earlierFaceOf` probably matches older prints by place alone.

An unreadable photo that had faces shouldn't lose its named faces, but it shouldn't count toward anyone either. It moves to `FacesState::held`, and if it had no faces it is simply `FacesState::done`. The people queries (`loadPersons`, `allFaces`, `personAssetPairs`) then join on `faces_done=1`. The cover choice in `bestFace`, and the one in `save` after a face is deleted, prefers faces from photos whose faces are done. Since holding or re-reading changes counts even when nothing is deleted, `peopleUpdated` fires whenever any earlier face had a person.

Prints from an earlier analyser are marked by an id threshold stored under the meta key `olderPrintsBelow`. I load it at the start of `runBatches`, falling back to 0. A matched face with an old print can't just be updated, because its id would still flag it as old. Instead I insert a new row that copies its person and lock, move any cover from the old id to the new one, delete the old row and drop its crop. The transaction body clears its collected vectors at the start, so that a rerun of the body starts clean.

Tests need a rescan helper that sets the real size and mtime on each row. With it, they should pin down four things. A photo deleted after the scan stays pending, while a garbage file is done without faces. A library that vanishes mid-batch leaves at most staged crops, and these are swept away once it returns. A rotated photo keeps its named face rows. A held photo drops out of the person–asset pairs.